On large screens the round's views are costly to draw, and slower machines fall below the display's frame rate. Players need a render scale setting: a fixed share of the frame's size, or an automatic choice that follows how long frames take. At that scale the player views are drawn smaller and stretched over their place. Flashes, words and maps stay at full size, and the overview is unaffected.

Presentation currently holds the frame rectangle, the fullDetail switch and drawing's mutable scratch: the blast sprite, obstacle lists, overview still layer, hand-over and HUD picture. Nothing says at what size the views should be drawn, so every view fills the frame at full resolution. The app decides the scale each frame. In AUTO it takes the percent from the frame timings, otherwise from settings. The render code then needs to read that choice from v.look. So I give Presentation an int renderPercent that defaults to 100 and document it as one of renderScaleSteps. I also add a mutable SceneBuffer next to the other scratch, because the off-screen picture is drawing's own state and not part of the round. That matches how handOver and hudPicture already live there, and it lets a const Presentation still resize the buffer. I update the scratch comment to match.

The draw side probably has to fall back to full-size drawing when the GL cannot draw off screen. At tiny frames the scaled size should be kept to at least 1 pixel. frame_bench should accept --scale and set renderPercent, so the cost at 100, 85, 70 and 50 can be compared. A test should check that 100 draws exactly as before.